The step that writes a scenario's compiled files hands all of its finishing work to a shared helper. That helper now serves mainly the in-memory compiles. As a result, the run's write path does not show what it does to the model before it writes: which codes get marked, which reserved fields must be empty, and what gets filled in. The write step should perform these steps itself, in order, with the same results and error codes.

Today `scrivi_compilati` calls `completa(modello_, parola_)` and returns `Esito::campo_riservato` with whatever `Codice` it reports. Only after that does it take a const reference to `modello_.elenco` and write. The other header now describes itself as serving the run's steps and the in-memory compiles, so I want the run to spell out its own sequence. It will call `marca_codici`. It will then check that `elenco[voce::intestazione].intero_1` and `tratto(1).valore_1` are zero, or fail with `campo_riservato_1`, and fill them with 610 and 5121. It will check that `orario` and `valore_2` are zero, or fail with `campo_riservato_2`, and fill them with `codice_gara_st(elenco)` and `codice_gara_og(elenco)`. I could keep calling the helper, but then the write path's behaviour stays hidden behind it.

Order matters. The race codes are computed after the first pair is set, and they probably depend on it. `elenco` has to become a mutable reference. The include changes from the helper header to the codes and markers headers. I still need to check whether anything else calls `completa`.

Tests should pin down several things. A nonzero value in either field of the first pair gives `campo_riservato_1`, and nothing is written. A nonzero value in the second pair gives `campo_riservato_2`. A clean model ends up with 610, 5121 and both race codes in place before the files are written.